When standard output and error go to one file, as under a service manager or a nohup run, messages about a failed start come out in the wrong order. They should read in the order things happened, so a failure like a port already in use can be followed.

In StartWindows, when the window front end cannot be loaded or started, the notice goes to stderr through a bare fprintf. Other diagnostics in the project do the same, with a flush or without one. Ordinary output goes through a buffered stream that is flushed when the loop waits. When both streams end up in one file, unflushed standard output can land after the error text, so "Starting Server" may appear after the bind failure. I want all of these lines to go through one shared line writer in platform/stdlines.h, WriteLine, which writes the line and its newline in one go. It probably also keeps the other stream's pending output ahead of it; I still need to check what it does. Patching each call with its own fflush would miss the cross-stream ordering and repeat the same logic everywhere.

Here I build the message as a std::string. The three reasons are a std::string from LastLoadError and two literals, so the conditional has to yield std::string in every branch. The message text stays the same, and the trailing newline is now left to WriteLine. The same change is needed in the main program, the error reporter, the headless console, file-dialog and message-box fallbacks, and the tools' prompt handler. A test should run korridan headless with a held port and with stdout and stderr sent to one file. It should check that the program exits with 1, that "Starting Winsock." comes before "Starting Server", and that "Starting Server" comes before the bind failure.